The pan-tilt window's CLOSE/OPEN, docking, size and frame buttons do nothing, on both the main window and the pan-tilt window. They should open or close the window, dock or undock it, switch it between large and small, and bring the other window forward. Closing the window by its title bar should count as CLOSE, except while the program is shutting down, so the saved setting still records whether the window was open.

Today FrmMain has DspPTW and showPanTiltAtStartup, which lay out the pan-tilt window from the flags in program().ptw, but nothing ever changes those flags. In FrmMain I'll give PTWCloseM a toggle of PTWindow, because the main window's button reads OPEN or CLOSE. PTWSizeM flips PTWSize. FmPTWindowM raises the pan-tilt window without taking focus. The close and size handlers then call DspPTW. I'm putting docking in one public toggleDocking that both windows' buttons call, so the two can't drift apart. Turning docking off also clears PTWDocked, so that DspPTW places the window again the next time it is docked.

FrmPanTilt needs matching handlers. Its CLOSE only closes, and it needs an unload handler that skips clearing PTWindow while MainClosing is set. Both forms' click wiring has to be added. A test should check the close and open captions and the re-placement after docking is released. It should also check the size caption and that the title-bar close differs from closing the program.